The switch-letter-to-position table is built twice, once when saving a positions file and once when printing positions with --json. The two copies could drift apart. They should share one definition, so a saved file and JSON output always agree on the format.

Separately, `get` accepts any uppercase character as a switch letter, including non-Latin capitals. It should accept only A to Z and reject anything else by name.

Right now save_position_file loops over file.positions and inserts each switch letter, as a one-character string, mapped to its position into a QJsonObject. print_positions builds the same table from its positions in the same way. I'm moving that loop into one function, positions_json, next to parse_assignments and declared in the shared header, which then needs to include QJsonObject. Both callers then build the "positions" entry from it. That keeps the file format and the --json output tied together. It's better than having one caller reuse the other's output, because they live in different places and take different inputs.

In run_get, the check `word.at(0).isUpper()` lets through capitals like Ω. Those then go through toLatin1 and are never reported as bad input. I'm replacing it with an explicit 'A'..'Z' range check, which matches the `[A-Z]` pattern parse_assignments already uses. A test should run `get Ω`, expect exit code 2, and expect the error to name the whole word, quoted, as not a switch letter.